When a board is stopped while its input or scanner request is still waiting, the socket link assumes the next reply of that kind answers the stopped request and throws it away. A front-end that simply closes the stale prompt and answers only the next board's request therefore has that board's answer dropped, and every later answer goes to the wrong board. Replies should reach the board they are meant for. A reply that names a board (its request's id and slot) should go to that board. A late answer to a stopped board's prompt should be dropped. Unnamed replies should still work in request order.

Today each ReplyQueue hands out tickets. request takes queue.issued++ under reply_lock, sends the line and waits until queue.settled passes its ticket. deliver takes the next ticket via settled++. If that ticket is in released, deliver drops the value. Otherwise it parks it in values for the waiter to pick up. Cancelling a waiting board puts its ticket into released. The whole scheme assumes the front-end answers every request, in order, even a prompt whose board has already stopped.

That assumption is the bug. Suppose board 3 asks and is stopped, then board 7 asks. A front-end that closes board 3's prompt and answers only board 7 sends one reply. That reply settles board 3's released ticket and is dropped. Board 7 keeps waiting, and when board 3 resumes and asks again, board 7 gets board 3's answer. Counting can't fix this, because the reply carries no link to its request. The reply line does carry an id and a slot, and the request line names the board the same way, so I can route on those.

I'll replace the counters with a list of Waiter pointers, oldest first. Each Waiter records the id and slot from its request line, plus an answered flag and the value. The Waiter lives on request's stack. It is appended and sent under the lock, so the list order matches the wire order. deliver first looks for a waiter whose id and slot match the reply. If none matches and the pair is in released, deliver drops the reply and forgets that entry, because it is the late answer to a stopped prompt. If nothing is waiting, it drops the reply as before. Otherwise it gives the reply to the longest waiter, which keeps front-ends that reply "0:0:…" working in order. Matching a waiter comes before checking released, so a resumed board that asks again still gets its named answer even while an old released entry for it remains. One limit remains: an unnamed late answer to a stale prompt cannot be told apart from any other answer. Only a front-end that names the board, or that closes stale prompts without answering them, is served correctly in that case.

A released request now leaves the line immediately instead of holding a ticket. Its board pair goes into released only while m_connected is true. I cap released at kMaxReleased, set to 64, and drop the oldest entries first, so a front-end that never answers stale prompts can't grow it without bound. The wait loop now also exits when m_connected goes false. Each waiter is out of waiting under the lock before returning, taken out by deliver once answered and by itself otherwise, so deliver never writes into a dead stack frame. That lets forget_client and the destructor just wake everyone instead of forcing settled up to issued; forget_client still clears released. The values hash goes away, because the answer is written straight into the Waiter.

The header needs the Waiter struct, QList and QPair for the new members, and deliver's new signature taking the whole EventMessage. handle_line has to pass msg instead of msg.get_value(). QHash and QSet may become unused in the header, which I should check.

Tests should pin down three things. First, a released request ends at once, and until its board resumes, that board's requests return "NULL", report no value and send nothing. Second, when board 3 asks and is stopped and board 7 then asks, an unnamed answer reaches board 7, and after board 3 resumes the next answer reaches board 3. Third, when answers name their board, a late answer naming stopped board 3 is dropped and leaves board 7 waiting, and named answers reach their boards even when they arrive out of request order. The old test that expected the first unnamed answer to be swallowed has to shrink to the release part only. It must now cancel board 7 at the end so the waiting thread finishes.